Reading a number or date from a table today silently hides broken data. When a numeric or date column holds something that cannot be read, GetNumber and GetScaled hand back zero and GetDate hands back an empty date. The caller cannot tell this apart from a real zero or a really empty date, so damaged files feed wrong values into calculations unnoticed. These reads should fail with a damaged-table error naming the table, the row (or saying it is the new row) and the column, and describing what was found. Blank fields must keep reading as zero or an empty date.

Right now the three getters just decode the raw field. GetNumber calls DecodeNumber, which turns anything unparsable into 0.0. GetScaled takes the optional from DecodeScaled and collapses a failure to 0 with value_or. GetDate calls DecodeDate, which returns a default Date both for short input and for digits that do not form a valid date. Every failure is therefore indistinguishable from a legitimate empty or zero value. The information that something went wrong exists inside the decoders, but they throw it away before the table sees it.

The decoding layer now has the distinction I need. ReadNumber and ReadDate return an empty optional only when the text is genuinely unreadable. A blank field, meaning spaces or NULs, still reads as 0.0 or an empty Date, and ReadDate also accepts "00000000" as empty. ValueProblem produces a quoted description of the bad text for a given type. So in each getter I look up the field index once, take the raw view, and return the value if it reads. Otherwise I report the problem. I keep DecodeNumber and DecodeDate as lenient wrappers for any other callers rather than making them throw, because changing their contract would ripple further than these getters.

For reporting I add a helper on Table::Impl, unreadable(row, index, problem), that throws DamagedTable. It takes the table name and a "where" phrase built from the row number and the column's name from header.fields. Row 0 means the record being built, so the message says "w nowym wierszu" instead of a row number. The row comes from d->currentRow(); I still need to check that it returns 0 for the new-row case and the 1-based position otherwise. The helper must be declared [[noreturn]] in the Impl declaration. The getters end after the call with no return, and without the attribute the compiler will warn about falling off the end of a non-void function.

GetScaled has a second way to fail. The text can be a perfectly good number that simply does not fit the 64-bit scaled range. Calling that "not a number" would mislead whoever reads the error, so when ReadNumber succeeds but DecodeScaled does not, I pass TooLargeProblem(raw) instead of the ValueProblem text. The decoder's digit-length check now ignores leading zeros, so zero-padded values that writers produce do not trip this path by accident.

Separately, errors are becoming typed. fail now takes an ErrorKind first, and the opener already passes NotFound and InUse. In this file every existing fail call is a caller-side mistake rather than file damage: editing outside edit mode, text not fitting a column, a number or scaled value too big for the column, an invalid date in SetDate. All of these get ErrorKind::Invalid, and the message texts stay as they are. Damage goes through DamagedTable, not through fail, which keeps the two categories apart for callers that branch on the kind.

Tests should pin down several things. Garbage in an N column makes GetNumber throw DamagedTable, and the message names the table, the row number and the column. The same garbage in the new, unsaved row says "w nowym wierszu". An all-blank numeric field still returns 0, and a blank or all-zero date still returns an empty Date. A date like 20231399 or one with a sign in it throws. An over-long but valid number makes GetScaled throw with the too-large wording, not the "zamiast liczby" one. A zero-padded value still reads correctly.